When the app or program sends a door order over MQTT, such as "{#Obrir1}" or "{#Tancar2}", the module ignores it. Only sensor orders in the "{#S…}" form are understood. Door panels have to be drivable from the cloud the same way they are locally.

Right now `Module::onMqttCommand` trims the incoming line. It rewrites only a braced "{#S…}" payload, turning it into a "vm+sor=" command. Anything else in braces passes through unchanged, so a door order reaches the command handling as "{#Obrir1}" and is probably never recognised. The local command set probably already has "Obrir"/"Tancar" commands behind the "vm+" prefix, but that still needs a look. I add a second case next to the sensor one. It matches lines that start with "{#Obrir" or "{#Tancar" and end in '}', strips the "{#" and the closing brace, and puts "vm+" in front. I keep it inside the same if/else chain, so a line only ever takes one rewrite.

I check the prefixes by name rather than accepting every "{#…}". That way unknown braced payloads stay inert. The door number stays in the text, so "{#Tancar2}" becomes "vm+Tancar2". The existing empty-line and `kMaxLineChars` checks still run after the rewrite. A test should check both examples, the "{#S" path, and that a payload without the closing brace is left untouched.